The Observations tab is still a "coming in a later version" placeholder, and it is about to get a real page with its own tests. Those tests need the same small helpers the compute-page test already uses: reading a control's text, reading a date/time picker's displayed text, and building a completed date-time record. Today those helpers live only inside the compute-page test file, so other page tests cannot use them.

The compute-page test file defines three helpers in its own anonymous scope. TextOf reads a dialog item's window text into a std::string. PickerText casts the control's widget to QDateTimeEdit and returns the text it shows. SetRecord fills a DateTimeDef with year through second, sets milliseconds to zero and calls CompleteDateTime. The Observations page is moving out of the stub file and getting its own header and implementation, and its tests will need exactly these operations. Copying them into a second test file would leave two versions that can drift apart.

ProgramDriver is already the shared test support for clicking tabs and buttons, so I am moving the three helpers there and keeping their signatures unchanged. The ProgramDriver header needs <string> and a forward declaration of DateTimeDef. The .cpp needs foundation/DateTime.h for CompleteDateTime, plus <QDateTimeEdit>. In the compute test I delete the local copies and call the driver's versions. That probably means a using-declaration or a ProgramDriver:: prefix, which still needs a look. The remaining local helpers, including IsShown, PositionFile, ComputePage and ShownResults, stay where they are. The existing compute-page tests must keep passing unchanged, which shows the moved helpers behave as they did before.